The parameter messages from the server are trusted too much. A server_param, player_param or player_type message can carry finite but meaningless numbers, such as a decay of 1 or more, a zero or negative size, or a simulator_step of 0. These are accepted today and can later produce nonsense, divisions by zero or overflow in derived values such as half lengths in cycles. Such values should be refused: the previous value stays and a one-line report goes to standard error, as already happens for malformed values.

Right now ServerParam::parse keeps the previous value only when a value is malformed or non-finite. Anything else that parses as a number is stored. secondsToCycles copes with a zero step by returning the seconds unchanged, which is why the existing HalfTimeInCycles case expects 300 for "(simulator_step 0)". That is a wrong answer: a cycle count given in seconds. It computes seconds * 1000 / simulator_step_ in int, so a large half_time can overflow.

The fix is to give each binding the range it can meaningfully take: a decay in [0, 1), a size above 0, a step of at least 1 ms, and so on. The parser refuses an out-of-range number the same way it refuses a malformed one. I could add ad hoc checks at each use site, the way secondsToCycles already guards against a non-positive step. But validating at parse time keeps every consumer simple and the state coherent. PlayerType and PlayerParam get the same treatment, and their doc comments need updating to match. The range declarations are probably shared with the other parsers through a common header, which still needs a look.

I still harden secondsToCycles on its own. The multiplication happens in long long and the result is capped at the int maximum, so the product cannot overflow whatever bounds the parser sets. The early return for non-positive values stays. The halfTime doc comment should now describe a negative half_time as "no halves", since the parser presumably no longer lets a zero step through. The comment on discretizeDashAngle should say that a step below a micro-degree means continuous. The HalfTimeInCycles test must now expect 3000 and 1000 for "(simulator_step 0)", because the refused step leaves 100 ms in place. Beyond that, tests should pin refusals at the range edges, for example a decay of exactly 1.